Under a window manager, a window whose left, top, width or height is set before it is first shown comes up at the wrong place and size. The frame is unknown until the manager frames the window, so the sizes read and set in the meantime leave the frame out. A window's outer frame should match the twips asked for from its first showing, with no visible jump.

Today the constructor calls winId() through the frameMargins helper to force the platform window into being, and every accessor asks that window's handle for its margins. Under a real window manager those margins stay null until the manager has framed the window. Because of that, setWidth before showing sets the client area to the full outer width, the window appears too large, and left/top are off by the frame. Creating the platform window early probably also means a position set beforehand is not passed to the manager as the frame's corner. Blocking until the manager frames the window isn't an option, since that wait has no bound.

So I will stop creating the platform window in the constructor. While the window is unframed, I will place it by its corner and size it using the frame of another visible FormWidget, because the manager gives all of ours the same frame. I will keep the outer values asked for, and in the event override on Show, Move and Resize, once the window's own margins appear, set them again. Edge cases: if no other window is framed, the margins are null and only the later re-apply fixes the size. On hide, the platform window is destroyed, so the next showing is placed like the first. The existing test has to show the window before it reads the margins. A new test should check that a viewer sized next to an already-framed window has the right client size at the moment it is shown, and ends up with exactly the frame geometry asked for.